A form window that saves a document twice gets its second save refused, or merged wrongly. The save works out what the window changed by comparing against the revision the window was opened at. After the window's own first save, that comparison is out of date. A plain edit, or changing a field back to its old value, is then treated as a clash with someone else's save. Also, the server accepts any revision number a form sends back as the merge base. We want each window's saves to build on its own last save, and saves from copies the server never handed out to be refused.

Today Query writes db_.Revision(recordId) into header bytes at offset 192 (kCopyRevision), and the form sends that header back unchanged. Update reads the number back as the copy's revision. If it lies between 0 and the current revision, Update takes FieldsAt(recordId, copy) as the base. Merged then refuses any field whose current value differs from both the base value and the value being saved. SaveRevision only writes the document and its next revision, and prunes revisions older than kKeptRevisions.

The flaw is that the header never changes after the form opens. Suppose a window opens at revision 0 with title t0, saves t1, and later saves t0 again. The base is still revision 0, so was is t0, now is t1 and the new value is t0. That counts as a conflict and the save is refused, although no one else touched the field. The base should be whatever this particular window last saw, and that is not the same as a revision number. A bare revision in the header also lets the client name any kept revision as its base, and copies opened at the same revision cannot be told apart.

So I keep server-side state per handed-out copy. A copies table records the record_id and the revision the copy holds, and copy_fields holds the fields as that copy last saved them. NewCopy inserts a row at the present revision and returns the rowid, which Query puts in the header as an int32 in place of the revision. CopyRevision looks a copy up by id and record, so a number belonging to another document gives nullopt. CopyFields returns the copy's saved fields if it has any. Otherwise it falls back to FieldsAt at the copy's revision, which can still be nullopt once that revision has been pruned. I considered just rewriting the header on each save. I rejected it because the form echoes its header and I cannot rely on it picking up a new one, and because it would still trust a number from the client.

SaveRevision gains a copyId and the list of fields the copy now shows. In the same transaction it moves the copy to the new revision and replaces its copy_fields. It only does this when the UPDATE touched a row, which I check with sqlite3_changes. An empty field list must not look like "never saved", so I store a marker row at position -1 and read only positions >= 0. Copies cannot grow without limit. NewCopy deletes this record's copies whose id is at most the new id minus kKeptCopies (256). Ids are global, so this is a distance in copies handed out overall, not a count per record. A form that old is refused as stale. DropDraft also has to clear the copies and copy_fields rows of the dropped record.

In Update, copy becomes std::optional<int> from CopyRevision. The base is CopyFields when the copy is known. For a stored document with an unknown copy the base is nullopt, so the save is refused. A document never stored starts from an empty field list. The archive branch compares copy against the revision, and I still need to look at it with the optional in mind. The field-setting loop in Merged moves into a Put helper so the seen list can be built the same way. The header comment and the name change to kCopyNumber.

The test should extend the two-copies case. After the second copy is refused, the first window saves the title back to t0, and the save is accepted and stored. It should also take a freshly opened copy, add 1000 to the number at header offset 192, and expect that save to be refused.